Code that runs inside the pool has no way to ask how many threads are available. Callers want one query that returns the size of the pool they are running on, or the global pool's size when called from outside any worker. That lets them size or split their work to match.

Right now this file builds the global pool. create_global_pool settles a worker count from the worker-count settings and available_cpus, then constructs a ThreadPool. Nothing exposes the thread count to callers. A task running on a non-global ThreadPool should get its own pool's size, not the global one, so the query has to check which thread it is on. If WorkerThread::current() returns a worker, I return worker->pool().num_threads(). Otherwise I fall back to global_pool().num_threads(). Looking only at the global pool would give the wrong number for nested or custom pools. The fallback probably also creates the global pool on first use if nothing has touched it yet.

The includes also need tidying. The bookkeeping headers have been merged, so bookkeeping_failure.hpp becomes bookkeeping.hpp, and the available_cpus.hpp include goes away. I still need to confirm that available_cpus is declared through one of the remaining includes. The declaration for the new function has to go in the public header. Tests should cover three cases: a call from outside any pool returns the global size, a call from a task on a custom pool returns that pool's size, and a call from a task on the global pool returns the global size.